Uploading a large photo currently writes a full copy of the multipart body to a temporary file in an upload cache folder before sending it. That costs disk space equal to the file, time spent writing it all out, a failure when the disk is full, and cleanup of bodies left behind by interrupted runs. Large uploads should send the file's own bytes, with memory kept flat and no copy on disk. If the file is edited while it is being sent, the upload should fail with a clear message instead of storing a torn photo.

Today `Private::run` picks one of two paths based on `kInMemoryBodyLimit`. At or below the limit, `multipartBody` builds the whole form in memory: the head, then the file read directly into the buffer, then the tail. Above the limit, it purges the upload cache once per process, creates a `QTemporaryFile` in `uploadCacheFolder()`, and has `writeMultipartBody` copy head, file chunks and tail into it, checking the cancel flag along the way. It then hands that path to `request->setBodyFile`. So every large upload first reads and writes the entire file locally before a single byte goes over the wire. That is slow, it needs free space equal to the file, and it can fail for reasons that have nothing to do with the network.

The multipart framing around the photo is small and fixed: the field parts, the photo part header, and the closing boundary. The transport can send head, file and tail as one body if it reads the file as it goes. I am extending `setBodyFile` to take the source path together with a head and a tail. This has to line up with the HTTP layer changing in the same effort, probably a random-access device that serves head bytes, then file bytes read on demand, then tail bytes. I still need to check its exact signature. Since the framing is now needed in two places, I am turning the anonymous `multipartHead` into a public static `multipartFraming` that returns both head and tail. `multipartBody` then takes its pieces from it instead of building the tail itself, and the benchmark can reuse it to write curl's equivalent body. With that, `writeMultipartBody`, the temp file, the once-per-process purge and the `QTemporaryFile` and `<mutex>` includes all go. The purge and cache-folder helpers may now be unused and need a look.

I considered keeping the temp file and just writing it faster, but the copy itself is the cost. I also considered building the whole body in memory for large files, but that breaks the flat-memory goal. Streaming from the original file is the only option that avoids both.

Streaming brings a new edge case: the user's file can change mid-send. With a snapshot copy that could not happen. Now the bytes sent could mix two versions of the file. The device is expected to fail its read if the file reads short, or if its size or mtime has moved by the final byte. The transport reports that as `HTTPRequestError::BodyUnreadable` in `HTTPRequestErrorDomain`. In `run` I check for that before the generic status handling and report it as a client `InvalidRequest` with a message saying the file changed while it was being sent. This keeps it from being mistaken for a network failure. Retrying later is appropriate. Cancellation used to be checked during the copy; now it relies on the existing in-flight cancel path, which still maps a zero status under a cancel to `Cancelled`.

`fileSize` is now computed once, up front, for the size decision and reused in the log line, instead of calling `QFileInfo` twice. The size the device reports comes from its own `fstat` when it opens the file, so a changed size is caught there rather than here.

Tests should upload files on both sides of the in-memory limit, both from the test thread and from a dedicated upload thread, and compare the stored file's md5 with the source. They should also modify a large file during the send and expect the "changed while it was being sent" error with nothing torn stored. The large-file benchmark should now hold resident memory within a tighter bound and keep pace with curl.